The demo company that tests, screenshots and benchmarks use is less realistic than it should be. Its own company's default IČ is not a valid IČ. It also never contains cancellations or corrective documents. It should have a valid IČ and realistic cancellations and corrections, still reproducible from the seed.

Parametry_dema defaults the own company's IČ to 12345678. Working the weighted mod-11 check over the first seven digits gives 9 as the last digit, not 8. So the default fails the check, and any validation or rendering path that checks the IČ gets an invalid number from the demo. I am changing the default to 12345679 and noting in the comment that it carries its check digit. I keep the rest of the string rather than inventing a different number. Anything that hardcodes 12345678 while relying on the demo default, such as tests or expected output, probably needs a look.

The generator should also cover cancellations and corrective documents. It should make them from earlier generated invoices, the same way the program makes them, rather than building them by hand with figures that could drift from real behaviour. They must come from the same seeded sequence so that one seed still gives one company. I am updating the header comment to describe this. The generation itself lives in the implementation. A test should check that generation is deterministic for a given seed, that the demo IČ passes validation, and that the corrective documents refer to invoices that exist.